Live run records are written and synced on the interface thread today: every row's write and its fdatasync, and the record's creation, run there. When the disk holds up (a sync that does not return, a slow rename), the window stops answering and the device's replies queue up and get stamped with late seconds. The syncs and the naming of a new record should leave the interface thread, while every row still reaches the file at once. A failed sync or naming should still be told to the user with the slot, channel, path and error, as soon as it is known.

Today `RecordFiles::Create` opens the record by its final path and writes the header, and `Append` writes the row and, at most once a second, calls `syncFile` right there on the caller's thread. A failed sync comes back as the return value of the very `Append` that asked for it, or of the next row after the timer's sync in `SyncDue`. Any call that blocks on the disk therefore blocks the interface. My plan is to keep the row writes on the caller's thread, because an append to an open descriptor is cheap and a crash must lose no written row, and to hand the syncs and the naming to the file queue from the disk-queue header.

That changes how creation works. `start` makes the file without a name through `OpenUnplaced`, writes the header into it, and keeps taking rows. `place` posts the rename to the queue on a duplicated descriptor. Until the result comes back, `Unwritten` is true for that path. Rows written before the name lands have to be synced once it does, so the result arms the sync again. A naming that fails goes to the error log, marks the earlier record at that path as superseded so a later continue does not take it up, and reports through a new `failed` callback. Sync failures get reported through that callback too, since `Append` can no longer see them.

Another way would be to sync on a thread while `Append` still waits on it. That keeps the interface held up, whereas here rows only wait on a sync, never block on it. While one sync sits on the queue, further rows queue no more syncs. Once it finishes, one more sync covers everything that waited. In the test, 150 rows at 20 ms with nothing settling between them should therefore cost two syncs, against one per second when the queue is settled every ten rows.

The tests need `Files` reworked first. `syncFile` now runs on the queue thread, so its counters become atomics and `failNextSync` uses `exchange`. A `settled()` helper waits out the queues with a new `qltest::settleDisk`, which loops a few rounds because a result may post more work, and only then reads the count. The sync-failure test becomes a test that the failure is told: the `Append` itself succeeds, and `failures` holds "0 0 path: strerror(EIO)" once for the row's sync and once for the timer's. The rhythm test can no longer pick out files by their first descriptor, because the queue works on a dup; it stats each file's inode after settling and has `syncFile` fstat the descriptor it gets. For the same reason `heldOpen` has to compare device and inode rather than the /proc link target, since an unplaced file shows there under the name it was made with.

Forked children matter too. The queue's thread does not exist in the child. The crash test therefore creates the record, appends row 0, and settles to exactly one sync in the parent, then writes rows 1 to 499 in the child and checks that they are all in the file. The cut-back test moves into the parent and uses `FileSizeLimit` directly. It still checks that the partial row is trimmed away before row 4, and compares through `toStdString` so a mismatch prints readably.

The remaining tests settle before they assert on file contents or open handles. The round-trip test checks that `Unwritten` is true right after `Create` and false after settling, and that the bytes match the one-shot writer's, header and early rows included. The test for a record that was removed or replaced settles before removing the file, so that the rename does not land on top of the removal.